The brick pass rebinds a texture for every brick, even when neighbouring bricks share one, which wastes GL state changes each frame. With the scene shortcuts on, bricks should draw grouped by texture, unchanged on screen. The `scene_shortcuts` description should say everything the flag now does.

Today `draw_bricks` walks the grid row by row and calls `glBindTexture` for each visible brick before drawing it. The texture is `etexname[board[k]]`, or 0 for an out-of-range number. On a typical level that means many redundant binds. I want to collect the visible bricks first, recording each one's texture name. Then, when `scene_shortcuts` is set, I `std::stable_sort` them by that name, and I bind only when the name differs from the previous brick's. Because bricks never overlap, drawing them in another order changes no pixel. With the flag off I keep grid order so there is a reference to compare against. The stable sort keeps row-major order within each texture. Unknown textures map to 0 and simply group first. Classic mode takes the same path. The file needs `<algorithm>` and the header that declares `scene_shortcuts`.

The flag's comment currently says only that it skips the hidden scene and draws the kept title layer and status bar. I'll reword it to name the kept title layer, background and status bar, and the brick-by-texture drawing. Whether the background part matches the rest of the code still needs a look. A test should show identical frames with the flag on and off. It should also show bind counts equal to the number of distinct textures among the visible bricks.